Pages in the thumbnail grid cannot be reordered. Today the window keeps its own list of pages and has to mirror every append, thumbnail change, rename and removal into the grid by hand. The two copies can drift apart, and each new operation has to be written twice. Users want to rearrange pages by dragging a thumbnail onto another one. When the dragged page is part of a selection, the whole selection should move with it. Cells should also offer a menu for moving pages. The grid should always show the batch exactly as it is, in batch order, with current names and thumbnails.

The grid today is a passive store. PageList exposes add_page, update_page, remove_page and update_name, and the window calls each of them beside its own vector of pages. Every time a page's display image is passed in, thumbnail_texture recomputes the thumbnail with thumbnail_pixbuf at THUMB_WIDTH. A reorder would therefore need yet another mirrored call, and a batch edit that bypasses the window would leave the grid stale. The cleaner approach is to build PageList from a shared Batch and have it observe that batch. The mutators come off the public interface, and the grid becomes a view that only reports intent. Select and rename already work that way, and moves get a new set_on_move(page, before) callback, where before may equal count() to mean the end. The window performs the actual move on the batch, so this class never changes anything itself.

To follow the batch, each ScannerPageItem needs to know which page it shows and which thumbnail it displays. I'll store a page_id and a thumb_id on the item. When the batch reports that removed pages at a position were replaced by added ones, I apply the same splice to the store. Items whose page_id survives are reused, so a move does not rebuild paintables. Name and paintable are set only when they actually differ. Thumbnails now come from the batch's stored thumbnail and are only wrapped in a texture, which is why THUMB_WIDTH should equal the batch's THUMBNAIL_WIDTH. A missing or unloaded thumbnail should leave the old paintable in place.

After a multi-page move, the moved pages should stay selected. That calls for a select_all_of method that selects exactly the given positions and reports the lowest. Cells gain drag sources, drop targets and a context menu on a secondary-button gesture. Existing tests that search for a cell's click gesture must then filter for the primary button. Tests also have to build a Batch, pass it to PageList, and drive changes through the batch. The window's pages vector gives way to _batch, and its tests need to change along with it.

Tests should pin down several things. Appending to the batch adds items without selecting any. Removing a selected page drops it from the selection silently. Out-of-range indices still change nothing. For drops, drop_on_cell(position, page, x) should make it possible to check which before index the move callback receives.